Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, empty constructor bodies are spelled out over two lines, and include blocks are out of alphabetical order. This file probably also relies on the status widget header arriving indirectly through other includes rather than including it itself. The code should pass the formatter check cleanly and include what it uses, so that diffs stay readable and header reshuffles do not break the build. Behaviour must not change.

In this file, the definition helpers build a static TUserDefinitionScreen for each user-defined field screen. The vendor helper's call to Definitions is wrapped so that ScreenCode_UserVendor starts a new line, even though it fits on the first line within the width the formatter uses. The four thin subclasses of TForm_ControlUserDefinition (customer, project, vendor, commission) each close with an empty body written as two separate brace lines, while the configured style wants a compact `{ }` on one line. None of this affects behaviour. It only makes the formatter report differences.

I will let the formatter settle these layouts rather than hand-tune them. Hand edits would drift again, and the other files being cleaned at the same time need the same treatment: resorted include blocks, long calls rewrapped, and assignments broken at the `=`. I am also adding a direct include of trace/widgets/TqivStatus.h next to the other trace headers. This screen family probably touches the status widget, and it should not depend on that header coming in indirectly through something else. The header sorts after ScreenCodes.h, so it goes at the end of the trace group to match the sorted order the formatter enforces elsewhere.

The main risk is accidentally changing arguments while rewrapping. The vendor call must still pass the same form name, screen code, caption, the value 25, the query and data source members, the key column, and the table name, in the same order. There is nothing new to unit test. What matters is that the project builds, the existing screen tests still pass unchanged, and a formatter dry run reports no differences for this file.